Every stage re-resolves the work directory by path string for each file it touches. A second run on the same directory can interleave with the first, and a directory swapped out mid-run would be written through. The work directory should be opened once and held for the whole run. Overlapping runs on one directory should wait for each other. The model stage and its tests should work on that opened directory.

Today convertBinaryModels takes the directory as a string. Its tests call it with dir(), and it hands each model to nwnmdlcomp as a quoted path under that directory, "W/my door.mdl" twice. The run now opens the work directory into a Folder once, tries to lock it, and passes that Folder to decodeTextures, writeUniversalMaterial and convertBinaryModels, then closes it. So the model stage's signature moves to taking the Folder. Its tests must pass work(), the fixture's opened folder, not the path. The material tests already use work() and folderAt(missing), so the fixture probably provides both. How the model stage lists files through the Folder still needs a look, since listFilesWithExtension now takes a Folder and a why string.

The model tests should keep their expectations as they are. Output is still "Converting all binary-mdl to ascii-mdl" followed by one line per file name. The compiler is still called with the doubly quoted "W/..." paths. When nwnmdlcomp is missing, the result is false with exactly one stderr line naming the program. Unlike the decoder, which now runs in its scratch folder on a relative name, the model commands keep full paths, so only the argument to the stage changes here.